Regular BMP inputs are currently held as a private copy-on-write view of the file. If the file changes while it is mapped, the rows can change or disappear under us. Pixel rows should stay stable in memory we own. Jobs with few stars should still avoid reading and writing back the whole file.

Right now the rows of a regular input are a mapped view. MarkPixelBytesTouched records, per 4 KiB block counted from the page boundary before the first pixel byte, which blocks a star may have written. ReleaseBmpImage unmaps the view, or frees the heap pixels when there is no view, and also frees touchedBlocks and gapBlock. Saving copies untouched blocks from the view inside the kernel. The weakness is the view itself: a change to the file can take it away. I am moving to an anonymous pixel store with a loadedPages map filled by positioned reads. A job with many stars reads the rows whole. One with few reads only the pages a star lands on, just before it is drawn.

That makes these two functions obsolete here. Touched-block marking turns into page loading (LoadPixelBytes, still 64-bit for the phase arithmetic). Release no longer has a view to unmap. The release logic probably moves next to the store, and I need to check that it frees loadedPages and gapBlock and closes the input. Callers of MarkPixelBytesTouched must switch to loading before drawing. The save path must copy with ShellFileCopyRange at pixelOffset, not from the view. Tests should cover a star on the first and last partial page, a save with no stars (pure kernel copy), and saving after the input was closed with pages still unread.